The test file keeps its own hand-written copy of the 22 update steps, in the order the engine runs them. That copy can drift silently whenever a step is added, removed or reordered in the engine. Then the tests would check an order the engine no longer uses. The tests should read the real run order from the engine itself, so there is one place that defines it.

Right now TMotor::Roda_Passos keeps a function-local static constexpr array of pointers to member functions. It walks that array and calls each step while Erro is not set. The test file builds its own Passos array of Num_Passos entries with the same 22 pointers, Atu01_Renomeia_Tabela through Atu22_Diferenca_Estoque_Romaneio, and its own TPasso_Motor alias. Nothing ties the two lists together, so a change to one leaves the other stale. I want the engine to expose its sequence. I will add a public static Sequencia() that returns a const reference to a static std::array of 22 entries. Roda_Passos then iterates over that, and the test binds Passos to the same reference. Making the array a static member variable would also work, but a function-local static avoids defining it separately and any question of initialization order.

The test's own alias goes away. TMotor's public TPasso_Motor takes its place. The header needs <array>. Wherever the test uses Num_Passos, it should still agree with the array size of 22, and that is worth checking. Passos also changes from a C array to a std::array reference, so any indexing or range loops over it probably keep working. A test should pin the order: element 0 is Atu01 and the last is Atu22. It should also confirm that Roda_Passos stops calling steps once Erro is set.